The equation and forest test files name their fixtures and test suites in snake_case: equation_text, equation_text_detached, equation_build, equation_detached, forest_dates, forest_table, forest_capacity. GoogleTest's own convention is PascalCase for suite names, and the test names in these same files already use PascalCase. Because of the mix, filters and test reports are inconsistent, and the names read oddly next to each other. I want every suite and fixture alias in these test files to use PascalCase. The test bodies and their behaviour should not change.

In this file, equation_text is a using-alias of forest_test, and the TEST_F cases hang off it: OrdinaryEquation, AbstractWithRightMemberWarns, MissingMembers, Comparison, VariableListing and ListHelpersOverEquations. There is also one plain TEST suite, equation_text_detached, with WithoutForestOrManager. The case names already follow GoogleTest's PascalCase style, but the suite names do not. The sibling test files have the same mismatch: equation_build, equation_detached, forest_dates, forest_table and forest_capacity. So this is a naming-consistency cleanup that spans files rather than a bug in one place.

The cheapest fix is to rename the aliases themselves, so equation_text becomes EquationText, and to update every TEST_F that uses each one. I could leave the snake_case alias and add a second PascalCase alias, but that creates two names for one fixture, and reports would still show whichever name each TEST_F used. A clean rename is better. The base fixture forest_test comes from the shared support header, and I leave it alone here. Renaming it would touch every file that includes the header, and that is a separate decision. The helpers stream_form and head sit in an anonymous namespace and are functions, not suites, so they keep their names.

Edge cases: GoogleTest advises against underscores in suite and test names because they are used to build the generated class names. PascalCase avoids that problem entirely. Every TEST_F must name a fixture that is declared, or the build fails, so I update each occurrence together with its alias declaration. The detached suite, EquationTextDetached, must not clash with EquationDetached in the build file. Those names are distinct, so that is fine. I should also check scripts or CI filters that select tests by the old names, such as a --gtest_filter pattern like equation_text.*, because the rename silently breaks those.

No new test is needed, since nothing about behaviour changes. The check is that the suite still compiles, that the full test list shows only the PascalCase suite names with the same cases under them, and that the count of tests is unchanged. The expected strings inside the tests stay as they are, for example the debug_in_string output "<ex> x = a * !b  weight: 4294967293 usertype: 4294967295", and they should pass exactly as before.